During a download that goes through HTTP redirects, the progress shown should count only the body of the final response. A redirect's body must not be counted as part of the stream, and the progress must not jump back or show a share of the wrong size. Today the progress code decides whether a response is a redirect by asking libcurl on its own, apart from the status that the resume logic reads from the response headers. The two can disagree, and a new request can start with the status left over from the previous one. Progress should follow the same response status that the rest of the download acts on, and each request should start clean.

Right now `Transfer` hands the progress callback a small `TransferContext` on the stack that holds the job and the easy handle. On every call, `OnTransferProgress` asks `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` and uses it to decide whether the bytes belong to a redirect, meaning a status from `kFirstRedirectStatus` up to but not including `kFirstStatusAfterRedirects`. That gives two sources for "the current status". The `resume` object already reads response headers to decide about kept bytes and request headers. libcurl's own idea of the response code during a transfer probably does not always match the headers the resume side has parsed for the response now arriving. When they differ, redirect bodies can be counted, or the final body can be skipped.

I will have the callback read the status from `resume` through a `ResponseStatus()` accessor, so progress and resume agree on which response is current. With that, the callback only needs the job, so `CURLOPT_XFERINFODATA` can simply be `this`, and the context struct and its lifetime go away. I prefer this to keeping the getinfo call and trying to reconcile the two values, because a single recorded status is easier to reason about. The other files need work: the resume class must expose `ResponseStatus()` and a `ForgetResponse()`, and its header handling has to record each status line as it comes in. That part still needs a look.

The edge case is a stale value. If the previous request ended on a 3xx, for example because it stopped at a redirect, the recorded status would still say "redirect" when the next `Transfer` begins. The first bytes of the new request would then go uncounted until its status line arrives. So `Transfer` calls `resume.ForgetResponse()` next to resetting `bodyStarted` and `progressBase`, before any request headers are built. Before a status is recorded the value is probably zero, which is not in the redirect range. That is harmless, since no body bytes arrive before the headers.

A test should serve a redirect with a non-empty body followed by the final file. It should check that reported progress never includes the redirect body and never goes back to zero. A second test should run a transfer that ends on a 3xx and then a fresh one, and check that the fresh one counts its bytes from the start.